On an organisation's details page, the list of participants on site squeezes each row to 54 points while the participant cell is laid out for 80. The list does not scroll, so each cell's title, subtitle and company labels spill into the next row. Each participant should get a row its cell's full height, with every participant still reachable and nothing overlapping.

Right now OrganizationDetailsInfoViewController overrides tableViewHeightForRowAtIndexPath to return kParticipantRowHeight, which is 54. It also sizes participantsTableViewHeightConstraint_ to 24 plus 54 per participant. The comment on that override explains it: at 80 a row, the rows would not fit an area sized at 54 a row, and the last participants could not be reached. So the row height was forced down to match the area. But the cell itself still lays its labels out for 80, so they reach into the row below. The better fix goes the other way. I'll drop the override and the 54 constant, let the table use the cell's own height, and size the area as the header plus kRowHeight, probably the participant cell's height, times the count. With no override there is only one height to keep in step. When there are no participants the area stays at 0.

The test fills in positionTitle and organizationName so the subtitle and company labels have text. It expects the constraint to equal 24 plus three times ParticipantCell::kRowHeight. It checks that the last row ends inside the table's frame. And it converts each visible label's bounds into table coordinates to check that the label stays inside its own row's rect. The header comment needs updating to say 80 per participant.